After a mailbox file is opened, clicking one of its folders in the tree does nothing. No rows appear in the grid, the caption, log and progress bar never move, and asking to preview a message shows nothing. The blank preview page is not written either. Clicking a folder should list every message of that file in the grid, with progress and log lines as it goes. Selecting a row should show the message's headers, body and attachments. The window has to stay responsive while large files are listed.

Today `OnFolderSelected` records `m_hListedFolder` and returns 0. `ListFolderThread`, `PreviewThread` and `BuildMessagePreview` are stubs, `OnPreviewRequest` only checks for busy before returning 0, and `WriteBlankPreviewPage` returns an empty string. The listing and preview logic exists as window-free cores: `ListFolderMessages` over an `IFolderListingView`, and, judging by its include, a `PreviewMessage` over an `IMessagePreviewView` plus `WriteBlankPage` for the blank page. So the work here is wiring. The handlers should set the running flag, clear the viewer, show a blank page and start a worker. The worker threads should run the cores against frame-backed views. Both the early-return paths in `ListFolderThread` and the normal path must clear the running flag.

The worker finds its data from the clicked item. A root item has no parent, so that is a file's own row rather than a folder, and I bail out. Otherwise the parent's text is the file path, and the item's data is a 1-based index into `m_mailboxes`. A zero or out-of-range index also bails out. That entry becomes the current reader and app path, and I keep a copy in `m_listedEntry`. The preview must read from the listed entry rather than `m_pCurrentReader`, because a save may later replace the current file while the grid still holds message positions of the listed one.

The main design question is the listing view. The core calls `SetCaption`, `SetProgressPos` and `AddRow` once per message, which can be thousands of times a second. Routing each call synchronously through the UI thread would make the UI thread spend the whole listing repainting and the listing slow. So I pace them. Rows are held in a vector and handed to the grid at most every 100 ms. The latest caption and position go into a small shared struct, and a single `CallAfter` is posted unless one is already pending. That pending one picks up whatever is newest, so posts never pile up. The struct sits in a `shared_ptr` so a late callback stays valid after the view is destroyed.

Pacing must not reorder anything. Every synchronous step flushes first: handing over held rows and applying the latest caption and position through `UiCall`. Those steps are log lines, showing or hiding the progress bar, the range, the repaint and the preview. `GetRowCount` adds the held rows so numbering stays right. The destructor flushes too, so the window ends on the last caption and position. It swallows exceptions because it may run while the worker unwinds from an error reported elsewhere.

The preview view is simpler. The file to show goes through `ShowPreviewFile`, and attachments through the viewer. The label and header are set inside `UiCall`. The lambdas capture locals by reference, which is fine only if `UiCall` blocks until the call has run, as its use elsewhere suggests; I need to confirm that. I also implement the member `ExtractFileExtension` by delegating to the free function in the listing core.

Tests should drive the real frame. Open an mbox, click its folder through `UM_FOLDER_SELECTED`, wait for the worker, and check that the grid has one row per message in order with the right cells. Request a preview through `UM_PREVIEW_MESSAGE` and check the header fields and attachment names. Also check that a second click while busy is refused with the busy message, that clicking a file's root item lists nothing, and that the running flag is clear afterwards.